When fotra reads from standard input or writes to standard output, the metadata warnings name a temporary file path that means nothing to the user. The warnings should say "the photo 'a.jpg'" for real files, or "the photo to standard output" for output, so each warning points at the photo the user asked about.

Right now readKeptMetadata takes only a path, and writeKeptMetadata takes a path along with the kept metadata and the image. They build their warnings straight from it: "part of the metadata of '<path>' is damaged" and "the photo '<path>' was written without its metadata". Once "-" can stand for standard input or output, the path handed to Exiv2 becomes a private temporary file, so the path alone can no longer label the photo for the user. I could have these helpers spot the temporary file and rename it themselves, but they don't know which user stream it stands for. So I'll split the concern. The caller passes a display name next to the path, already phrased like "the photo 'a.jpg'", and the helpers print that name as given, without quotes of their own.

Every caller has to supply the name. That means the photo-job runner, which already has something like outputName, and any remaining direct callers, which still need a look. The wording of the header comment changes to match. A test should check that writing to "-" with unwritable metadata warns about "the photo to standard output" and never prints a temporary path, and that warnings for ordinary files still quote the file name.